Several import lookups cannot tell "no row" apart from "the read failed." Today a failed read of a source's kind looks like a source that is not a card, so files on a card could be treated as a folder's files. A failed check of whether a photo has its original looks like "no original", so recovery after a crash could discard a photo that was actually imported. Callers that write based on these answers need to see a read error, and should skip the write or leave things as they are instead of acting on a wrong answer.

Right now `sourceColumn` steps a cursor. It returns `std::nullopt` whenever the step is not `DbStep::Row`, so an error and an empty result come back the same way. `dbImportSourceKind` passes that ambiguity on. `dbPhotoHasOriginal` returns a plain bool that is false both for "no original row" and for a failed step. The project already has `DbRead` and `stepOne` in `db_steps`, and readers like `firstColumnText` and `firstColumnInt64` that can be passed to it. So I'll have `sourceColumn` return `DbRead<String>` through `stepOne`. `dbImportSourceKind` then returns the `DbRead` directly, and the header needs to include `db/db_steps.h`.

I keep `dbImportSourceState` returning an optional by calling `.row()` on the result. Its one caller already bails out on a missing state, so collapsing the error there does no harm. For `dbPhotoHasOriginal` I'd rather not expose `DbRead<int64_t>`, since the value means nothing. An `std::optional<bool>` says it directly: none means the read failed, otherwise the answer is `found()`.

The callers have to change too. `importRunSource` should log and return when the kind read fails, and treat a source as a card only when the kind is found and equals "card". `importRecoverInterrupted` should log and leave the object alone on a failed read, so it never reaches `dbImportDiscardPhoto`. `setCardSourceState` should re-record the scanning source only when the read succeeded and found nothing. I also tidy the include order so the storage headers come after the db and event ones.

A test should force a step error and check three things. First, `dbImportSourceKind` reports not-ok rather than not-found. Second, `dbPhotoHasOriginal` returns none. Third, recovery leaves the object and its photo untouched. A missing row should still give found false, and false from `dbPhotoHasOriginal`.